The find-settings code keeps a table of display names for the find types ("Text", "Hex Bytes", and so on) and a lookup function over it. Nothing uses that lookup any more, so it is dead weight. The wanted outcome is a smaller, clearer find-settings interface without changing any behaviour.

Today the file carries two parallel tables indexed by find type. kFindTypeLetters holds the short specifiers such as "t", "h" and "ui64". kFindTypeNames holds human-readable names such as "Unicode String". FindTypeLetter and FindTypeName each guard the index with t >= 0 && t < FIND_TYPE_COUNT and return an empty QString outside that range. The letters are still needed for parsing and formatting specifiers. The names table and its accessor seem to have no callers apart from one expectation in the mappings test, which checks that index 3 is "Unicode String". I am removing both rather than keeping them "just in case", because a second table that has to stay in step with FIND_TYPE_COUNT is a maintenance risk with no payoff.

The header declaration goes too, and its comment, which lists the names, becomes letters-only. The mappings test loses the name expectation but keeps the FindTypeLetter(12) check for "ui64", so the letters table is still pinned. This is part of a wider sweep of unused helpers. Before the build I want to grep for FindTypeName to confirm nothing else links against it.